Tests cannot check what a macro prints or previews. The office's default host rejects every print with "No printer is available." Print requests also carry only the workbook, sheet, copies and collate, not the page setup. We want tests to capture each preview and print job in order, with the sheet's page setup as it stood when the job was sent, and to let printing succeed.

Today DialogHost::printOut raises err::ApplicationDefined with "No printer is available.", so any print-wizard or page macro that prints fails under test. PrintRequest holds only workbook, sheet, copies and collate, so a test cannot see the print area, titles, headers or footers that were in effect. I will add the page setup to PrintRequest and have Worksheet's PrintPreview and PrintOut fill it from sheet.pageSetup(). Because it is copied by value, it is a snapshot taken when the job is sent.

Rather than changing DialogHost's rule, I will wrap it. A recording host stores jobs with their kind, passes file dialogs and previews to the inner host, and accepts print jobs without passing them on. If the inner host is null it falls back to a default DialogHost. I will need test helpers that install the recorder on both the office services and the application's services. Tests should check the order of jobs, filtering by kind, and that a print succeeds and its page setup matches the sheet's setup at that moment.